When terminal output scrolls past, nearly every row changes every frame. Today each changed row is recorded into its background and text caches as soon as it is drawn, and that recording is usually thrown away on the next frame. Rows that just changed should be drawn directly, and recorded only once they have stayed the same for a frame. The tests should cover this.

Right now `view::draw` records a row's background into `row.back` whenever `Replay` misses. It records its text into `row.text` unless the row is `live`. A row that changed this frame will probably change again soon during scrolling, so recording it costs work for nothing. I'll add a `settled` check that compares `row.changed` with `painted`. An unsettled row draws its background lambda directly and takes the same direct text path as live rows. I considered skipping recording for all rows while output is arriving, but the per-row check keeps the caching gains for rows that stay still.

Because recording now happens one frame later, the test helper `nowAndAfresh` needs an extra `frame()` after the fresh capture, so the rows settle before later checks. The test should pin down that after one steady frame every row holds `back`, and holds `text` exactly when it is not `live`. It must still check that the kept-row frame matches one drawn afresh.